The number of extra bytes that swscale's vector code may write past the last output row is private to the converter's source file. Other code that needs to size or check buffers for swscale output cannot use that value and has to copy it. The value should live in one shared place.

Today `convertibleImage` pads each row up to `kRowAlignment`. It then allocates `bytesPerLine * height` plus `kConverterSlack` with `av_malloc`, and wraps that memory in a QImage. `kConverterSlack` sits in the anonymous namespace next to `kRowAlignment`. Nothing outside this file can refer to it, even though the header's own comment already promises that the buffer has room for the bytes stored past the last row. Any other allocation or test that needs the same margin would have to repeat the 64. I'm moving the constant into the render namespace in the header, with its explanatory comment, and keeping `kRowAlignment` local because only this file uses it.

I'm declaring the header constant as an `int`, so the sum with the `size_t` row total needs an explicit `size_t` cast to avoid mixing signed and unsigned types. The value stays 64, so allocation sizes don't change. Other users of the buffer probably need checking to see whether they should take the shared constant instead of a literal. A test should confirm that a converted image's buffer extends at least `kConverterSlack` bytes past the last row, and that the right edge of odd widths is fully converted.